The beat tracker should be able to leave incoming audio in the onset front end's buffer and analyse it in one run only once a step's worth of columns is available, not after every block. That is only acceptable if a single long run yields exactly the band envelopes and accents that processing every block would, bit for bit, so results never depend on how calls are timed. The tracker also needs a way to learn, before processing, at which stream column the stored columns will end, and that count must stay correct even after columns have been cleared.

Today every caller runs the onset front end after each block it adds, so the band matrix and accents grow a few columns at a time. I want the tracker to add audio cheaply and run the analysis only when the columns for its next step are there. That needs two guarantees I can test here: a deferred run reproduces the frame-by-frame output, and the front end can report in advance where its columns will end, which I am exposing as columnEndAfterProcess.

Exact equality matters more than it first seems. The front end is being rebuilt around fused per-hop work: cleanAndFoldSamples keeps the running mean, variance and count in registers, computes magnitudes alongside, and interleaves the previous frame's band-power taps. The filter state also moves to a six-by-bands layout, and the transform comes from a fast real FFT. Any of these could make a long run round differently from many short ones, for example if running statistics or filter state were carried differently across call boundaries. Downstream decisions branch on these values, so a tolerance would let the beat output depend on block timing. The test should therefore compare every element of the band matrix and the accents with exact equality, not within a bound.

For the first test I feed four seconds of bursty audio in 128-sample blocks to two objects. One processes after every block. The other processes only once the predicted column end reaches a target, first kG + 1, then 86 columns later each time, about half a second at the envelope rate of 4 * srate / frameLength. After each deferred run I check that the column count equals the prediction, that the prediction does not move when nothing new is buffered, and that the snapshot matches. Requiring at least seven runs makes sure deferral actually happened.

The second test pins the counting rule at its edges. The rule is two columns per whole frame waiting, with frames of 1024 samples and a hop of 512. With nothing added the end is 0, and it is still 0 at 1023 samples. It becomes 2 at 1024. It is 6 at 2559 samples, one short of the next frame, and stays 6 after processing. It becomes 8 at 2560.

Clearing band envelopes with clearBandEnvs(4, true) must not shift the answer, because the end is a stream column, not a count of stored columns. The tracker probably uses that value to index into the stream, so this case belongs in the test too. The tracker's call site still needs a look to make sure it relies on exactly this meaning.